Several test suites each carry their own copy of the same helpers: one runs a call, catches the integer exit code it throws, and captures what it prints to stdout. Those copies differ in small ways, such as the field order and the "no exit" value. I want a single shared version in the test support code so all suites behave the same and new tests can use it.

Today the model object tests define their own `ExitCodeOf`, which returns the thrown int or -1. The soil table and multilayer landuse fixtures each have a `Run` member and a local `Outcome` struct with console first and code defaulting to -1. The landuse table tests have `TryRead` with its own `Outcome` whose code defaults to 0 when nothing is thrown. I'll move `ExitCodeOf` into the support source next to the other shared helpers. I'll add `RunCapturingConsole`, which wraps `CaptureStdout`/`GetCapturedStdout` around it and returns a `CallOutcome` holding code, then console. The support header has to declare both functions and the struct. `RunCapturingConsole` calls `ExitCodeOf`, which is defined below it, so the declaration is required. The support file also needs gtest.

Keeping code first lets the model test use a structured binding. Using -1 for "no exit" everywhere changes what `TryRead` reports on success, so its comment changes. I still need to check whether any landuse case expects 0. In `TryRead`, the `DiagnosticsLog` moves into the lambda, so it is still destroyed while output is being captured. Each suite then drops its local struct, its helper and any `<functional>` include it no longer needs.